The export check still expects a value of 0 for `f` to be refused. Export is meant to accept 0, so `f` is valid from 0 through 10. The check should agree with that. Otherwise it reports false "status …, line …" mismatches on inputs with `f` equal to 0.

In `CheckExport` the expected outcome comes from a chained conditional. It expects line 213 when the image width or `height` is below 1. Otherwise it expects line 273 when `f` is below 1 or above 10, and 0 otherwise. It then compares `line` and `status` against that: -1 for a refusal, 2 when stopped early through `stopAt`, otherwise 0. The export side probably now takes 0 as a legal value for `f`, though I still need to confirm that in the export code. If so, the check wrongly predicts a 273 refusal for `f == 0` and appends a mismatch. The fix is to lower the bound in the check's range test from 1 to 0. I keep the 213 dimension test first, so it still takes priority.

Edge cases: `f == 0` is now expected to succeed, giving status 0, or 2 if `stopAt` ends it early. Negative values and values above 10 still expect line 273 with status -1, and 10 stays accepted. A test should run inputs with `f` at -1, 0, 10 and 11. It should confirm no mismatch text is produced for any of them.